Storage update and delete operations pop up their own warning dialogs when a save fails, so the form cannot decide how or whether to present the failure. The operations should instead report the failure, naming the error, the file and the kind of step that failed. That lets the calling form show the message itself.

Today updatePerson, updateGroup and deleteGroup take a Prompter and return a plain Status. Helpers such as forEachReferring and renameAll call showWarning themselves. A failed read shows the retrieval warning and a failed put shows "Update Operation Error" with the file's name. The station test checks this: after each failed save it expects one more prompter entry with that caption and the text "This record was changed by another station." The caller gets a Status with no file and no step attached, so it cannot rebuild the message. That is why the dialog sits down in storage. I'll make the operations return a SaveResult that carries the status, the file name and a SaveStep (Read, Write, Delete, Restrict). Storage then stops showing anything, and showSaveFailure in warnings maps the step to the warning kind at the form level. Keeping showWarning calls in storage and adding fields on top would still pop dialogs twice, or too early.

Edge cases: a delete that fails with ChangedByOther should still show as an update operation error, and a restrict failure maps to the referential delete warning. In the station test I'll drop the prompter assertions. Each attempt should pin ChangedByOther and the file "PEOPLE", and the record should stay "Cyril". The record update tests should assert the prompter stays empty until showSaveFailure is called. Any remaining callers of showWarning in storage, and the forms calling these operations, probably still need a look.